When a tutorial warning's sound ends, the instruction comes back right away. The warning's words often disappear before the player has had time to read them, because the sound is shorter than their reading time. The warning's words should stay on screen until they have been read, and only then should the instruction return, or the step after an instruction that ended meanwhile. The warning's watcher should still be put in place.

Today OnStopSound handles an ended warning at once when LastInstruction is set. It removes the warning from Steps and then does one of two things. If the instruction still has conditions it re-activates it. Otherwise it continues after it and removes it. Nothing checks MessageRead(), so the instruction's words replace the warning's too early. I'll move that handling into an AnswerWarning helper. When CurrentMessage is set and not yet read, OnStopSound only remembers the step in a HeardWarning field, the same way HeardStep defers ordinary steps. Advance then answers it once MessageRead() is true. It first checks that the warning is still in Steps, is still LastWarning, and that an instruction exists. If Steps became null the script has ended, so it returns.

AnswerWarning also appends the warning's watcher when WarningAnswered is still false, because the sound may have been let go while the words were read. Activate clears HeardWarning when it answers the warning itself. RemoveStep and DisposeSteps must forget it too. The test should show the warning's text lasting its ReadingFrames, or at most one frame more, even though the sound ends first.